Every note the mixer plays sounds at the recording's own level. There is no way to play a note softer, for example at half loudness. Each note should carry its own gain, fixed when it starts. That gain should scale the whole note, including its fade-out when a later note cuts it. Out-of-range gains, NaN included, should fall back to silence or full level instead of misbehaving.

Today NoteMixer::requestPlay takes only a frame. mix() adds the recording's samples straight into the mix buffer, or scales them by (F-1-k)/F during a fade. So a voice has no level of its own. The request goes through a single atomic word that packs generation, play flag and frame, with no room left for a gain. I'll publish the gain in a separate relaxed atomic, stored before the word, and copy it into the voice in takeWord. It's held as an integer in 1/32768ths so full level multiplies by exactly one. If a newer request's gain is read early, that newer request cuts the note at the next take-up anyway. I clamp with `gain >= 0 ? min(gain, 1) : 0` so NaN lands at silence. The gain parameter defaults to 1, so existing callers keep their current behaviour, and the player forwards its own gain.

The test needs to pin several things. A steady loud note at gains 1, 0.5, 0.25 and 0 should render at proportional levels. Gains of 2, -1 and NaN should clamp. When a full-level note cuts a soft one, the soft note should fade from its own level and not jump to full first. Expected values are compared within 1 because of rounding from the shift and divide.